Today each run fetches the print scheduler's complete list of its own queues before it can answer whether a name exists. The cost grows with the size of the scheduler, not with the number of names the configuration uses, so a site with many queues pays for all of them on every run. A run should ask only about the names it actually needs. The answers must stay exactly those of cupsGetDests and cupsGetDest, including the scheduler's spelling when a queue is added. The DNS-SD browsing list is still fetched at most once per run, and the whole conversation stays within the run's budget. When the scheduler is gone, every entry must still be reported as unchecked.

Right now `CupsQueueDirectory` holds two `DestinationList`s. `local_` is filled by `fetchLocalDestinations()`, which makes one request for the scheduler's own destinations. `all_` is the browsing list, fetched only when a name is missing from `local_`. Lookups go through `find`, which returns a `Destination*`. The free function `findDestination` scans a vector and compares names as cupsGetDest does, ignoring case and skipping entries that have an instance. `lookUp(names)` is documented as fetching everything needed for `knows()` and `spelling()` ahead of the lock. In practice the local part is always the scheduler's whole queue list, whatever names are passed.

That whole list is the problem. Its size depends on how many queues the scheduler has, while a run usually cares about a handful. I want the local question to be about the names themselves. I also want it to ask for only printer-name and printer-type, since the name gives the spelling and the type probably separates the scheduler's own queues from everything else. Each request still runs in a child that is ended when the budget runs out. All of a run's names are asked in one child on one connection.

The obvious shortcut is to keep fetching the full list and filter it, but that saves nothing on the wire. The opposite extreme, always one request per name, turns a large configuration into dozens of round trips. So the request shape depends on the situation:
- A short list answers outright when the scheduler is small.
- On a larger scheduler, each name gets its own attribute request.
- Past a switch-over in the number of names, one list of every queue is cheaper.

I will put the question and answer shapes in a separate `scheduler_requests` header so this class only records results. I am replacing the vector of `Destination`s with a map from folded name to the scheduler's spelling, built once per answer. `find` then becomes a lookup instead of a scan, and the `Destination` type and `findDestination` go away. Their callers still need checking.

The edge cases drive most of the new state:
- Letter case: "eqbatch" and "EqBatch" must count as one question. Everything is keyed by the folded name, and `asked_` records which folded names the local answer covers. A name missing from the map is then known to be absent only if it was asked.
- Whole list: `everyQueue_` marks the case where the local answer holds every queue, so any name can be decided.
- Late names: a name that arrives after `lookUp`, such as the operand of an add that the file lacks, must still get an answer at the cost of another request. I will count these in `lateQuestions_`.
- Failure: once the scheduler has been asked and failed to answer, I stop asking, so one dead scheduler does not eat the budget repeatedly. That failure is reported only when a name is looked up.
- Browsing: the browsing list is fetched only for a name that is not one of the scheduler's own queues, and still only once per run. `take` tells me whether an answer was about the scheduler's own queues.

The run must call `lookUp` with all of its names, including the operand, instead of `fetchLocalDestinations`. The test scheduler needs helpers that add and remove a batch of filler queues, so it can be made larger than the short list. The request test should count Get-Printer-Attributes, CUPS-Get-Printers and CUPS-Get-Default separately for small and large schedulers, for adds, removes, `--check`, and `--tsv` runs with many names. An equivalence test should cover many names in one run:
- every entry matches libcups's answer;
- every entry is unchecked when the scheduler is gone;
- an add takes the scheduler's spelling for both a printer and a class, whether the answer came from the short list or from the per-name attribute requests.